Several scenes in the demo each define their own little table format for timed tracks: caption switches, 16-bit alpha fades, float fades. Each also carries its own loop that turns those rows into track registrations. Each of those loops repeats the same signed/unsigned pointer cast with its own comment, and the same projection setup at the top of render. The cross-lights scene is one of them. It should describe its timeline in the same row format the other scenes use, and share their setup code. Its captions, noise fade and jitter must keep exactly the same timing and values.

Right now CrossLightsScene has a private RowKind enum (FLAG, FADE, FADE_TO_END, FLOAT_FADE) and a private TrackRow struct. In init it loops over the 29 rows and switches on the kind. FLAG calls tracks.addByte with the low byte of `from` into captionOn. FADE calls addShort with EASE_LINEAR. FADE_TO_END calls addShortRange, where `length` is an end time, not a duration. FLOAT_FADE calls addFloat into jitter. The 16-bit pointer comes from a reinterpret_cast of either noiseAlpha or captionAlpha[caption]. The cube stream and ray sphere scenes each have their own version of this same table-plus-loop, and each has its own comment defending the uint16_t-to-int16_t alias. All three also start render with the same four sgl calls: projection matrix mode, the -1..1 / 0.8..-0.8 frustum at 1 to 100, back to modelview, load identity.

The scenes are moving onto a shared row type and a shared view helper, and this scene goes with them. The shared TrackRow needs an explicit easing column. The table here was always linear, so every fade row gets LIN and every flag row gets 0. The kinds map directly: ROW_FLAG, ROW_FADE, ROW_FADE_TO_END and ROW_FLOAT. The RowTarget enum stays local, since only this scene gives meaning to CAPTION_ON, CAPTION_ALPHA_OF, NOISE_ALPHA and JITTER. The shared addTrackRows then takes a callback that maps (target, caption) to a TrackRowTarget. I fill in the flag, value16 or value pointer, and the shared code chooses the add call based on the row kind. asTrackShort takes over the alias cast, so the explanation lives in one place. I could have kept the local switch and only swapped in the shared struct. But then the kind-to-call mapping would still be copied in every scene, and that mapping is the part most likely to drift.

Edge cases. JITTER is the only float target, so I put it on the default branch. Any unknown target lands there too, which is acceptable here. The FADE_TO_END row must still reach addShortRange with 36002 as the end, not as a duration. I need to check that the shared helper handles ROW_FADE_TO_END that way. The float row used to cast `from` and `to` to float. The shared row probably stores values in a way that turns 0 and 20 into the same floats, but I should confirm this against how the glow scene passes values like 6.53f. The old FLAG rows ignored `to` and used uint8_t(from); the shared code should do the same.

The doubled helper no longer has callers here, apparently, so it goes. I should check that nothing else in the file still uses it before dropping it. jittered stays.

In render, beginSceneView replaces the four-call preamble. I am assuming it does exactly the same thing, including leaving the modelview matrix current for placeCamera. I'll confirm that in scene_view before relying on it.

A test should evaluate the tracks at sample times and compare the results to the current behaviour. Useful points are just before and after 3157 and midway through its fade, around 31985 to 36002 for the noise alpha, and across 25559 to 28559 for jitter going from 0 to 20. The captionOn values should match at each boundary as well.